When a part of a model is hidden, whether with the Hide button, the tree's check box, or by isolating another part, the property panel's size, centre and counts drop that part's geometry or show nothing. A hidden part should show the same statistics it shows when visible. Hidden non-part nodes, such as a switched-off label, should still be left out, as they are in drawing.

CountsVisitor currently traverses active children with the default node-mask handling, so a node whose mask is 0 is never reached. Hiding a part only sets its mask to 0, so the part and everything below it drop out of the counts. The extents side has the same problem, and there I am adding a shared predicate, isMeasured, in ExtentsVisitor. It accepts a node with a non-zero mask or a node that is a Vantor::Model. I want CountsVisitor to use the same rule so that both halves of the sheet agree.

To do that, I set the node-mask override to ~0u so every node is reached. Then apply(osg::Node&) returns early when isMeasured is false, which skips a hidden label and its subtree as drawing would. A switch's or LOD's inactive children stay excluded because the traversal mode is still active-children. The header comment needs to mention the part exception. The test should hide a part, hide a part inside a shown assembly, and hide the whole assembly recursively. In each case the sheet, apart from the Node Mask row, should match the shown state, and the masked label inside the plate should stay out throughout.